The image command should accept the same source arguments as the other commands, and report problems with them the same way. Today it resolves and opens its source with its own code. That code treats anything that is not an image file as a physical disk number, so it can go wrong as source forms grow, and its messages can drift from scan and recover.

Today RunImageCommand calls ResolveSourceArgument and switches on the SourceStatus it returns. It maps kBadSyntax to UsageError and kFailed to Failure. A local OpenSourceDisk then opens the source, calling OpenImageFile for kImageFile and OpenPhysicalDisk with disk_number for every other kind. That binary choice is the weak point. The engines are moving to opening partitions inside images (OpenImagePartition, SectorsOnDisk, an offset-aware ProbeFileSystem), and recover now works on several session parts. If source kinds grow, this file would quietly treat a new kind as a disk number. Duplicating the resolve-and-report logic per command is also how wording drifts.

I plan to drop both local pieces and use shared helpers. The helper that resolves the source returns an exit status, and the command returns it unchanged when it is not kExitSuccess. The helper that opens the medium reports failure through a routine that gets the whole SourceArgument, not just its name, so the message can depend on the kind of source. The target checks and the copy job stay as they are. I still need to confirm that every source kind the shared resolver can produce makes sense for a sector-by-sector image copy, and that none is rejected there by accident. Tests should pin that a bad source argument still gives the usage exit status, and that an image file and a disk number both open. They should also check that an open failure gives the same message the other commands give.